The sensor dock field exchange exposes more in its public interface than callers should rely on: the count of fields that lists and number boxes show is reachable from outside. The record-field accessor's comment also reads ambiguously. The class should expose only what callers need, and its comments should say plainly what each piece means.

Today SensorDockFields has a public WidgetFields() that returns widgetFields, the number of fields a list or number box shows, with the address words following them. That count describes how the class lays out its own layout lines against the record. Handing it out lets other code depend on that split instead of going through List(field) and the exchange itself. I am making the count private. Its explanation moves to the widgetFields member as a trailing comment, so the meaning stays next to the value. Every caller of WidgetFields() elsewhere in the project still needs a look. Each one has to move to the existing per-field interface or have that logic moved into the class.

The RecordField comment, "The record field of a number", reads as if the field held a number. I am rewording it to say the reference is to the record field numbered `field`. Behaviour does not change. The build is the main check, since any remaining caller of the removed accessor fails to compile. Existing exchange tests should still pass unchanged.